The intro-music tests run the whole program on the headless backend twice, once with a working sound device and once with a failing one. They run under ThreadSanitizer through `make tsan`, so each full run is costly. The no-sound-device case also asserts loosely: it accepts either four or six error boxes, depending on which tune the intro picked. As part of trimming slow and loosely specified tests across the suite, this file should keep only the function-key tune check, run the program once, and have a header comment that describes just that.

Today RunIntro takes an audioFails flag and copies it into HeadlessOptions before running app::RunProgram with a 30-second limit and audio capture. Two tests call it. FunctionKeyStartsItsTuneFromTheFirstFrame passes false and searches the captured sound for tune 7's first second. NoSoundDeviceShowsTwoErrorBoxesPerTuneStart passes true and expects four or six boxes, each starting with "Error: ". That second test is a full extra program run under ThreadSanitizer. Its count depends on whether the intro's own tune happened to be tune 3, so it pins down very little. It is the same kind of test I am dropping elsewhere: the tune-loop repetition check, several near-duplicate page-markup error cases, and the end-to-end XM playback test.

I am removing the test outright rather than tightening it, for example by fixing the intro tune so the count is exact. Tightening would still cost a second full run. With only one caller left, the audioFails parameter becomes dead weight, so RunIntro should take no arguments and stop touching options.audioFails. The remaining test then calls RunIntro(). The file's opening comment still promises that a machine without sound shows the error boxes and carries on. It has to lose that clause, or it describes a test that no longer exists.

The HeadlessOptions field itself may still be used by other tests or code. I leave it alone here and will check before deciding whether anything else depends on it. The surviving test must behave exactly as before. It should exit with status 0, show no boxes, contain tune 7's first second somewhere in the captured audio, and start that second more than 2 * 3 * kMixingRate samples in. The file's other tests keep the threaded player's start, stop and refill races covered under ThreadSanitizer.